If the program is killed while it is writing to a data file, the file is left with a half-written change and a journal beside it. At the next start, the start screen's read-only look at the file fails because of that journal, so a healthy file probably gets refused as read-only and the user is locked out. The start screen should instead undo the half-written change the way the database engine normally does, then carry on to the login screen as usual. The log should say what happened, and a failure to undo it should be reported in the engine's own words.

The data-file check opens each file read-only through a URI, with extended result codes on and a busy timeout, and reads from it to judge its state. A plain read-only connection is not allowed to replay a hot journal. When a change was left half written, SQLite answers the first read with SQLITE_READONLY_ROLLBACK. The check probably treats that answer as a read-only or failed file and refuses it, even though the engine would repair it silently on any writable open.

I want to detect exactly that case and nothing else. I will run a trivial query on sqlite_schema and look for the extended code SQLITE_READONLY_ROLLBACK. When I find it, I open the file read-write without the URI and make one read, which lets the engine roll the journal back. That is better than deleting the journal or copying pages by hand, because the engine already knows how to put the pages back. It only happens after the earlier steps have found the file to be the program's own and its folder writable, so rolling back never touches a foreign file. On success I write the Turkish notice through LogEngineText. On failure I rethrow a DbError that keeps the engine's number and description, with the file name in front. After that, the usual read-only look goes on.

To open the file more than once, the open logic moves into a helper that returns the connection. So Handle becomes a unique_ptr with a deleter that calls sqlite3_close_v2, which also makes the error paths clean. The "alone" flag still applies only to a WAL file whose log is missing. A hot rollback journal belongs to DELETE mode, so that path should be unaffected, though I should check how the two interact.

The test has to build a real hot journal. It uses DELETE mode and a cache of only 10 pages, inserts 2000 rows of 500 characters each, and keeps the transaction open. That makes pages spill into the main file before commit. While the transaction is still open, it copies the file and its -journal aside. Then it rolls back the original and renames the copies over it. Before starting, it asserts that the journal exists. After ShowStartScreen it checks four things: no pending message, Form90's Combo1 holds only AHMET, the captured stderr contains the notice, and the half-written table yarim is absent from sqlite_schema.